Problems reach standard error in more than one hand-built form. The program-level error prints the message unescaped, so each caller has to escape it first. Lists of line numbers in messages are also pieced together by hand at each site. I want every problem written one way, as "file:line: message" with control characters escaped so it stays on one line. I also want one shared way to list numbers with the rest counted.

Right now `report_error` joins the program name and the message and writes them unescaped, so `usage_error` has to call `escaped` itself. Meanwhile the importer's `print_problem` escapes the place and the message on its own, and the commented-rows warning builds its comma list of lines by hand. I'll move the writing into this file as `put_problem`: it escapes `place(file, line)`, adds ": ", then `kind` unescaped, then the escaped message. `report_error` then becomes a line-0 problem whose file is the program name, probably through a `problem_at` overload that takes a file. It escapes the message, so `usage_error` must stop escaping or the text gets escaped twice. The header now includes text_output.h, so this file's own include of it can go.

`listed_numbers` names at most `named` numbers. With kAnd it puts " and " before the last one when all fit, and otherwise ends with " and N more". With kCommas it ends with ", ...". The placements warning must give the same text as before when it passes the lines after the first and kLinesNamed. Tests should pin down the empty list, the exact-fit case, the one-over case in both styles, line 0 against a positive line in `put_problem`, and a control character in the program name.